The connection worker handles stopping the listener and adopting newly arrived peer threads with inline code at each call site. This logic needs to live in reusable helpers so that other paths can stop listening or start a thread in the same way. Behaviour should stay as it is today.

When AcceptConnections sees a failure or the Stopped outcome, it calls epoll_ctl with EPOLL_CTL_DEL on listenerOf_->listenSocket_ directly. TakeNewConnections swaps incoming_ out under lock_, and for each thread it stores the raw pointer in threads_ and calls Follow(raw, raw->Start()). Both steps are low-level bookkeeping written out in place. I want StopListening and StartHere helpers so these actions have one definition. Other code, such as a shutdown path or a place that starts a thread locally, can then share them without copying the epoll call or the threads_/Follow sequence.

Each helper gets a declaration in the class header, and for now each body is exactly the inline code it replaces. StopListening must still be reached from both the failure fallthrough and Stopped, after listenResumeAt_ has been set. StartHere takes the unique_ptr by value or rvalue, must insert into threads_ before Start() runs, and must keep ownership in threads_. A test should show that the listener is removed from epoll on stop, and that arrived threads are tracked and followed exactly as they are now.